Saving a try at the end of each level now waits for the disk before play goes on, and that wait exceeds the 5 ms a try may take. Saving should stay within that budget. A crash of the program must still never leave a half-written or corrupted record.

TryOpen puts the database in write-ahead-log mode and refuses to go on if the journal mode does not come back as "wal". It then sets synchronous = FULL alongside foreign_keys. FULL makes every commit wait for the disk, and that wait is too long for the 5 ms budget of a try at each level's end. Under WAL, synchronous = NORMAL still keeps every commit atomic across a crash of the program. Only a power cut or OS crash can roll back the last few commits, and the database stays consistent either way. Since the WAL check before this is mandatory, NORMAL is a sound choice here. I don't want to batch or defer the writes instead; that would mean new code and would put the same window at risk.

I'll rewrite the comment so it states this trade honestly instead of promising that no win is ever lost. I'll keep foreign_keys in the same Execute call and wrap the long condition. A test should open a database and read back PRAGMA synchronous, expecting 1 (NORMAL), and should check that foreign keys are still on.